The simulator always answers with the system's default TCP behaviour. When a client keeps several requests in flight on one connection, each later answer is held back until the client acknowledges the earlier one. That stretches pipelined reads and hides what a module that answers at once would do. I want an opt-in command-line switch that makes the simulator send every answer immediately. The default behaviour must stay as it is.

Right now ParseOptions knows only --help and --quiet as plain switches, and everything else goes through TakesValue/Apply. Accepted client sockets get just a receive timeout, so Nagle's algorithm stays on. With pipelined reads, the simulator writes one small answer per request. Each answer after the first then waits for the client's acknowledgement, and that can be delayed. This is the stall the client side now works around by acknowledging at once. To compare both situations, and to look at the figures for each, the simulator has to be able to act either way. So I add a boolean noDelay to Options, defaulting to false, and a valueless --nodelay branch next to --quiet.

Simulator::Accept sets TCP_NODELAY on each client socket when the option is on. It does this best effort, like the receive timeout, and ignores a failure. The usage text gets the flag on the synopsis line and a short explanation of Nagle's algorithm. The flag must not swallow the next argument. A test should check that --nodelay sets the option, that its absence leaves the option false, and that --help lists it.